When the users database server is away, opening the GUI settings editor reports the failure but still opens the editor window anyway, empty or half-loaded. The editor should refuse to open and just tell the user why, since there is nothing meaningful to edit.

Today ShowGUISettingsEditor builds the form, then loads the look row, the image table and the popup settings inside a try block. The catch calls ReportException and falls through, so the editor is still centred and shown with whatever did or did not load. When the connection is lost, that means a window with no user settings in it.

I want two things. First, a cheap probe of the users database before any loading, through CheckUsersDatabase. A lost connection then throws once, up front, and ReportException gives the user the lost-connection note. Without the probe, the same loss could surface partway through the loads instead. Second, the catch returns instead of continuing, so no window opens after a failure of any kind, not only a lost connection.

The probe does nothing when the database was never opened, so the behaviour before login should stay as it is. That probably needs a look. A test should pin down that with the server away the editor is not shown and exactly one message appears.